In the GTK runtime backend, every parameter or local that holds a RuntimeHost is named `app`. That is misleading, because the object is the runtime host, not the application. The shared GTK header is also named after "state" when what it declares is about the web context. Names should say what things are, so readers of the event loop, asset scheme, command scheme and window code are not misled. Behaviour must stay exactly the same.

In this file, `start_app` casts its gpointer to RuntimeHost and calls `start()` on it, aborting through `fatal` on failure. `run_event_loop` hands the host's address to `g_idle_add_full` at high priority and then runs `gtk_main`. In both places the host is called `app`, and the same naming runs through the asset request handler, `on_command_request`, `register_command_scheme`, `install_page_api`, `web_context`, `apply_icon` and `create_window`. Each of those reads host accessors such as `assets()`, `invoke_key()`, `identifier()` and `window_icon()`, forwards the reference, or (in `on_command_request`) calls `call()` on it. I am renaming every one of these variables to `host` rather than changing the type to fit the old name, because RuntimeHost is the accurate term.

The header these files include is being renamed to web_context_gtk.hpp, so every include of the old gtk_state.hpp has to move with it. I still need to grep for any other includer of the old path. This is a pure rename: pointer lifetimes and the userdata passed to GLib and WebKit callbacks stay the same, so there is nothing new to test. A build of the GTK backend, plus the existing run that opens a window and serves assets, is enough to confirm nothing was missed.